When a Python tool returns a list of strings, the step's output reaches the next step as a single joined text, so downstream steps cannot work on each item separately. I want each item of such a result handed on as its own condensate, in order, while any other kind of result is handed on exactly as before. A tool that runs in a child interpreter should also receive the values of the secrets its step holds, as an in-process call does.

Today a call settles into a `CallDone` carrying only `text`, `isolation` and `usage`, so the runner loses the list shape as soon as a tool returns. To recover it, I will give `CallDone` an optional `items` field, filled only when the result is a list whose every element is a str. An empty list counts as a list of str, and a list with any other element does not; `text` stays the joined form. I keep the joined text because evidence, checks and the run report probably all read `text`, and I do not want to disturb them.

The runner has to say what gets handed on, so I will override `hand_on(Condensate committed)`. It receives only the committed condensate, so it needs a lookup by digest. I could rebuild the per-item condensates inside `hand_on`, but `condense` is where condensates are made, and it already has the request and the execution in hand. So `execute` will record items in `output_items_` keyed by the output's digest, `condense` will build one condensate per item into `handed_on_` under the same digest, and `hand_on` will return those. When there is no entry, it returns the committed condensate alone. Both maps go under `NamedMutex`, like `output_texts_`. Whether an empty list should hand on nothing is an edge case to decide on purpose, and how a step with several tools combines their lists still needs a look.

Separately, `child_call` gains a `secrets` map. The child cannot ask the dispatcher's `_secret_value` itself, so the parent resolves the values for the step's secret:read atoms and passes them in.

Tests should pin down several cases: a list of str hands on N condensates in order; a plain string hands on one; an empty list; a mixed list is treated as plain text; and a child call sees its secret.